When this tool starts windows to measure them, those windows read whatever station settings the machine carries. A station that requires a sign-in or a serial pattern changes what gets measured. Measurements should run against a station that asks for nothing, unless the caller sets TPFW_STATION_SETTINGS explicitly.

Today `main` only defaults `QT_QPA_PLATFORM` to offscreen and then either runs `showAndQuit` for `--show` or goes on to list and measure. The windows it starts read their station configuration the usual way. Probably, with nothing set, that falls back to the machine's own settings file, so results depend on where the tool runs. I won't touch the settings reader. I'll point `TPFW_STATION_SETTINGS` at an empty ini file. That asks for nothing, and it relies only on how an empty file is read. Anything the measured windows start inherits the environment.

The file lives in a `QTemporaryDir` created at the top of `main`, so it outlasts every run and goes away on return. I only write it when the variable is empty. That keeps a caller's explicit choice, and a `--show` child that already inherited the path won't make its own. The file needs `QFile` and `QTemporaryDir` included, which still needs a look. A test should pin down that a measured window comes up with no sign-in or serial demand, even on a machine whose settings ask for both.